Contacts sent to WSJT-X-protocol listeners (other loggers) come out wrong in two ways. The Logged ADIF message carries a bare ADIF record with no file header, so receivers that expect an ADIF document (version, program id, end-of-header marker) may reject or misparse it. The QSO Logged message sends our internal mode name, such as "BPSK31", where loggers expect the ADIF name, which is "PSK31". Both messages should carry data a logger accepts as is, so that contacts land in other logbooks correctly.

Right now WsjtxClient::logQso sends the ADIF record string exactly as it receives it, and qsoData copies record.mode straight into q.mode. The record is probably the same text the ADIF export writes per contact. It has no header, and the mode is our internal label. Loggers that read Logged ADIF generally parse it as an ADIF document and look for an <EOH> before the records. In QSO Logged they match the mode against ADIF names, so "BPSK31" is not recognised where "PSK31" is.

For the header I'll add a static adifText helper. It puts ADIF_VER 3.1.4 and PROGRAMID Velkora32 ahead of the record using Adif::writeField, then "\n<EOH>\n", and the record follows unchanged. Using the existing writer keeps the field syntax identical to the export instead of hand-formatting length tags. For the mode I'll reuse Adif::modeFields, which already splits an internal mode into an ADIF MODE and SUBMODE. I'll send the submode when there is one and otherwise the mode. That way "BPSK31" becomes "PSK31", while a name that is itself an ADIF mode, like "QPSK63", should stay as it is. Keeping one mapping avoids a second table that would drift from the export.

Both helpers are static so tests can call them directly. A test should check that adifText output starts with a newline and then the version and program fields, contains <EOH>, and ends with the input record. It should also check that modeName turns "BPSK31" into "PSK31" and leaves "QPSK63" alone. The header comment on logQso needs updating too. Empty or unknown modes simply pass through whatever modeFields yields, and that is worth checking.